Launching an application from a desktop entry, or asking which executable it runs, hands the entry straight to GIO. If the path is a FIFO, a device or a file that is far too long, GIO's reading can wait on it forever or read the whole thing. Such an entry should count as unreadable and be reported that way, without waiting and without swallowing it.

Right now launchApplication and applicationExecutable pass the desktop file path straight to g_desktop_app_info_new_from_filename. The only reading failure they handle is a null info, which launchApplication turns into "Could not launch …" with unreadableEntry and applicationExecutable into an empty result. The trouble is GIO's own reading: it opens whatever the path names. A FIFO blocks it, and a huge file gets read whole. These functions are moving onto the action executor's worker thread, so a blocked read now stalls every desktop action queued after it.

I won't add separate stat and size checks here. I'll make DesktopEntry::read a gate in front of GIO, since it already decides which entries it will read. If it refuses an entry, launchApplication fails with the same message and reason as the null-info case, and applicationExecutable returns empty. The quit path that finds processes probably needs the same gate, so I'll check it. Tests should cover a FIFO and an oversized entry: the call returns quickly, it reports unreadable, and nothing is spawned.